The "×" close button on the floating panel's caption bar is hard to see: it takes the title bar's palette and font unchanged, so the glyph is small and can blend into the bar. It should stand out clearly as white on dark blue, slightly larger than the caption text, so users notice and can hit it.

Today the TFloatingPanel constructor gives m_close, a 16 by 16 auto-raise QToolButton showing "×", the same titlePalette as the caption, and the button never gets its own font. So the glyph's colour and size come from whatever the title bar happens to use. I want the button to have a fixed look. I'll copy titlePalette instead of editing it, since the caption still uses the original. On the copy I set ButtonText to white and Button to navy, QColor(0, 0, 128). I also derive a font from titleFont with its point size set to captionPointSize + 2, so the cross grows along with the caption.

The edge case is size. A glyph two points larger has to fit inside the fixed 16 by 16 box, and with a large captionPointSize it may get clipped. I'll need to check this at the sizes we actually use. An auto-raise button probably shows its Button colour only while hovered, which is fine. A test can check that the button's palette reports white ButtonText and that its font point size is captionPointSize + 2.